In the wave viewer, the "Data" button is greyed out, so there is no way to see the numerical results of the waves that are loaded in the slots. Only the charts are visible. Users need to read the per-slot results next to the charts, with bad judgements shown in red. The numbers should follow the viewer: they update whenever the charts are redrawn and empty out when the slots are cleared. Reception and printing can stay disabled for now. The data window should also keep its saved place on screen the way the other result windows do.

Today the TCWave constructor disables BitBtn 0, 5 and 6 together, with a comment saying that reception, numerical data and printing are not part of the program yet. BitBtnClick has no case for 5. The numerical data window, TCWaveN, now exists as its own form. It has a ShowWaveResults that takes the slot buffer and a ClearWaveResults. So this class only needs to turn button 5 on, open that window, and keep it fed. I'll drop 5 from the disabled set, keep 0 and 6 disabled, and correct the comment.

For the button I'll add ShowNumericalData. It reuses the global CWaveN when one exists and creates a TCWaveN owned by this viewer when none does. It then restores the window to wsNormal so a minimised window comes back, shows it, and passes it model->Buffer. I want one shared instance rather than a new window on every click, because the rest of the code and the test reach it through CWaveN. Keeping the window in sync belongs in RedrawCharts: every change to the slots already goes through that function, so putting one refresh call at its end covers loading, selecting and scaling without adding calls at each site. Clearing the slots (case 7) redraws an all-zero buffer, so I'll also call ClearWaveResults there. That makes the window go blank instead of showing zeroed numbers. Both of these places must check for null, because the data window is often not open.

I also need the header declaration, the include, and an entry for CWaveN in the language-file check so its controls get resolved. For the test: fill five slots with alternating NG/OK results, press BitBtn[5], and check that CWaveN is non-null, that it has red pixels for the NG rows, and that no control is clipped. The red-pixel and artifact helpers should move into a shared test header so this test and the existing one can both use them.